Starting the environment resolves the machine's local IP address through a host-name lookup, and that lookup can block. Start-up should not wait on the network. The address should only be looked up when something actually needs it, and still come out as a plain IPv4 address or "none".

Today InitEntorno fills SystemInfo.IP_Local by calling GetLocalIP whenever the Windows version is not XP. So every start on a version other than XP pays for a host-name lookup, which may block, even when nothing ever reads the address. I plan to drop that call so the field stays empty after start-up. Callers would then ask GetLocalIP when they need the value. I'll add a comment on the tSystem field saying it is empty and filled on request. Any code that reads SystemInfo.IP_Local directly probably still needs a look, so it calls GetLocalIP instead. Caching the result inside the struct is possible, but keeping the field empty is simpler and easy to assert.

The start-up test currently checks IP_Local when it isn't "none". It should instead pin down that IP_Local is empty right after InitEntorno. It should also call GetLocalIP itself and, unless the result is "none", check that it parses as an IPv4 QHostAddress. The existing check that IP_Publica is empty stays as it is.